Failure reporting is inconsistent across the low-level helpers. InstanceLock::Acquire returns a bare bool and leaves its reason in a member string. The file helpers return a separate pair type. Callers have to dig for the message in a different place for each one. All of these should return one result that carries both success and the reason for failure.

Today the Windows InstanceLock::Acquire returns bool and writes its reason into error_. There are two failure paths. One is when CreateMutexA fails: it sets held_ if the code is ERROR_ACCESS_DENIED and otherwise builds a "cannot create the mutex" message. The other is when the mutex already exists. The file helpers such as ReadPlainFile and ReplaceFile instead return a FileResult pair. I am moving all of them to Outcome, using Outcome::Fail(reason) and Outcome::Ok(). That way the message travels with the result and cannot go stale or be read after a later call. Returning the reason directly is simpler than keeping error_ in sync on every path, for example the POSIX version's error_.clear() on success.

held_ still has to be set before returning, because HeldBy and callers probably rely on it. The ternary keeps the two messages unchanged. The header declarations, the POSIX versions, and every caller that tests the bool or reads error_ need updating. Whether error_ and its accessor can go still needs a look. Tests should check that a second acquire fails with "another copy is running" and held_ true, and that a fresh acquire succeeds.